The simulated host can only produce test audio as 16- or 24-bit signed integers or 32-bit floats, and it picks the format from the sample size alone. Any other size comes out as silence. The plugin now reads the host's sound encoding as well as the sample size, so the simulator needs to produce a real tone in every sample format the host can ask for. That means 8-bit unsigned, signed integers of 1 to 4 bytes, and 32-bit float. Without this, whole-render tests cannot check that each audio format the movie stores is decoded identically, and they cannot check that unsupported formats are reported.

Right now `tone` decides the sample format from `sample_bytes` alone. Size 2 becomes int16, size 3 becomes a hand-packed 24-bit integer, size 4 is always a float, and every other size stays zero. That is a problem because 4 bytes could be either a 32-bit integer or a float, and 1 byte is 8-bit unsigned, which the current code never produces. The plugin side now queries the encoding through `AEGP_GetOutSpecSoundEncoding`, and the render tests now cover u8, s16, s32 and f32. So the generator needs the encoding as an input.

I'll add an `encoding` parameter before `sample_bytes`. Float applies only when the encoding is AEIO_E_SIGNED_FLOAT and the size is 4 bytes. Integers apply to signed or unsigned PCM from 1 to 4 bytes. I'll write integers generically instead of adding more size branches. The full scale is 2^(bits−1)−1, computed with `ldexp`. I round with `llround` into an int64 so that 32-bit values don't overflow. For unsigned, I add 2^(bits−1) as the offset. Then I store the little-endian bytes by shifting. This covers 16 and 24 bits the same way as before and brings in 8 and 32. Any other combination, such as float with a size other than 4 or an unknown encoding, still gives zero bytes of that size. That matches the updated header comment.

Every caller of `tone` has to pass the encoding. That probably means the sim render path uses the request's `sound_encoding`. The tests should check that FFmpeg's raw output for each format (u8, s16le, s32le, f32le) equals the bytes produced here exactly. They should also check that an unsupported format renders without audio and shows the expected message.